The shade test, where a group's active window is rolled up to its title bar, runs only on openbox, xfwm4 and fluxbox. It always rolls through the pager request, and its three members are two xterms and an xlogo. That leaves gaps. The test never rolls a window the way a fluxbox user does, by double-clicking the title bar. It covers no GTK member. It never checks that the rolled window's tab is back on top once the window rolls down. It also skips metacity, marco, icewm and i3. I want the test to cover these cases so that rolling works everywhere a user would do it.

Today the test launches two xterms and an xlogo and groups them. It then rolls the terminal up and down twice, each time through `shade`, which sends a `NET_WM_STATE_SHADED` request the way a pager would. While the terminal is rolled up, the test checks that no member shows below its title bar and that the bar stays above it. Once it rolls down, it checks that the terminal and xlogo frames come back and that the bars are in place. The suite runs only on openbox, xfwm4 and fluxbox. The header comment explains why metacity, marco and icewm were left out, and i3 is not named at all.

The two rounds are the same today, so the second one adds little. I want round one to keep the pager path and round two to roll the way a user would. On fluxbox that means a double click on the title bar. Other window managers have no such gesture to rely on, so there the helper falls back to `shade`. The helper clicks at `titleBarPoint(window, 50)`, presumably the middle of the title bar, and then waits for the shaded state to match. fluxbox drops a double click that comes within its double-click time of the previous one, and round two can land close to earlier clicks. So the helper retries up to four times, waiting 600 ms each time. It does not fail by itself when every attempt misses. The `ASSERT_TRUE` on `shaded` that follows in the test, and the checks after rolling down, report the failure.

I am replacing the second xterm with mousepad so the group holds a GTK window. GTK clients handle state changes and focus differently from xterm, and a test with only X toolkit clients misses that. After rolling down I also want to check `selectedTabOnTop` for the terminal. The window that was rolled is the active one, and its tab should still be the selected one on top afterwards. The earlier checks only looked at frames and bars, so a stacking order that let another member come forward would have passed.

Adding metacity, marco, icewm and i3 to the instantiation depends on the group handling elsewhere now coping with what the old comment described. metacity and marco hand focus on from a rolled-up window and roll a window down when it is activated, and the group's raises activate windows. icewm sometimes brought another member forward. The new comment says what the test now expects from them. metacity and marco treat a rolled-up window as iconic and hidden, and they focus each window they roll, including the members rolled on the group's behalf. i3 rolls no window up. I need to check how the test behaves on i3. If shading never takes effect, the "not rolled up" assertion fails. So either the tessaly side or the harness must deal with that, or the expectation for i3 needs another look before I include it. I also need to confirm that `selectedTabOnTop`, `titleBarPoint` and `input.doubleClick` exist with these signatures, and that `desktop->launch` with a bare `mousepad` gives a usable `window` handle.

Edge cases: a double click that lands while the window is already in the target state would toggle it back. The wait after each click checks for the wanted state, so a toggle that comes late could still flip it. Keeping the wait at 600 ms and capping the attempts at four keeps that bounded. The rolled window's title bar has to stay in place between rolling up and rolling down so that the second double click hits it. The existing check that the bar stays above the title bar covers that.

The test should pin down four things, on every listed window manager and in both rounds: nothing shows below the rolled-up title bar, the frame and bars come back after rolling down, the active tab stays on top, and on fluxbox the real double-click gesture gets all of this too.